Syntax errors (JRL010) are reported in the grammar's own vocabulary, for example "expected <CLASS> primitive, placement, tag_dept, selector_list, or statement". They point at wherever the parser stopped, not at the actual mistake. Number overflows say "number too large to fit in target type" instead of giving the allowed range. When a `;` is missing, the next requirement's own fault goes unreported.

Messages should say in the language's terms what is wrong and where: a missing `;`, `)` or `:`, a wrong quote, a misspelt course, `OR`, a `#` comment. Fixes should stay what they are today.

Today `DiagnosticList::add_error` treats a JRL010 like any other error. It keeps the parser's message and the parser's position. Only when `options_.suggestions` is on, and the fix-search budget and `MAX_FIX_STATEMENT` allow, does it call `syntax_fixes` and attach the resulting suggestions. The fix search already knows what the mistake was: "insert `:` @52,52" sits beside a message about `<CLASS> primitive` at column 15. The useful knowledge is in the repair, and the message ignores it. That is the cause, so the repair search has to drive the message.

One option is to reword the parser's expected-sets into friendlier text. That would still put the error at the point of parse failure, such as the `H` of `MATH` in `CLASS(MATH 1200` or column 15 of the second line, rather than at the missing `)` or `:`. So instead I want the search to run for every JRL010 whether or not suggestions are wanted, and to let the first repair lead the diagnostic.

To make that work, each candidate has to carry more than one edit, plus a kind, the old text and the new text. From those, `repaired_mistake` can phrase what it is: "missing `)` to close `CLASS(`", "a list cannot end with a comma", or "a string needs double quotes" (a two-edit repair). When no repair is found, `unrepaired_mistake` reads the statement at the error position. It covers cases such as `OR` (with the list form as advice), a three-digit course number, or a word where a priority should be. `lead_with` then replaces the message and span.

Being named and being offered are separate things. A repair that would bring another fault to light is still named but is not attached. For example, the missing `)` in `SELECT 0 FROM CLASS(MATH 1200 : "x";` only exposes the zero. Only repairs marked offered, and only when suggestions are on, go into `d.suggestions`. The segment offset still has to be added to every edit of every repair.

A missing `;` needs more than a message. If the first repair splits the statement, `add_error` returns that insert edit. The analyser can then read the mended text once more and report the second requirement's own fault, such as CLAS→CLASS, beside the first. Re-reading only from that point keeps the cost bounded, and the analyser test pins the run count and bytes read for a three-statement text. Separately, errors placed on a number should take wording from `number_words` on the detail. Courses then say "a whole number up to 65535", and priorities say "from 0 to 65535".

The existing expectations for placement, message text and offered edits in the diagnostics-of-a-file and fixes tests have to move to the new wording and positions. A new table should pin each kind of mistake with its exact span and fix. A broader guard should take the example corpus, delete every seventh character or replace it with a space, and check that no message contains grammar words such as `u16`, `EOI`, `primitive`, `class_id` or `tag_dept`. It should also require more than 100 diagnostics, so the test cannot pass vacuously.